The selection dialogs (Caldaxion, Vibralune, Rivalume and probably others) each carry their own copy of the same setup code. Each one re-declares the shared chamber control ids, lays out its rows of label, edit and unit fields by hand, builds its OK/Annulla buttons and hidden result grid, initialises the grid, guards its caption lookups and reports engine errors. The copies have already started to drift in small ways. I want this common setup defined once and used by every dialog. Layout, control ids, captions and behaviour must stay exactly as they are, so that future fixes land everywhere at once.

The Caldaxion dialog defines its own anonymous enum of control ids. Several of those entries repeat in the Vibralune and Rivalume dialogs with the same values: the in/out temperature and humidity ids 1000–1003, width, height and length at 1005–1007, and the result grid at 1022. Other ids mean different things per dialog, for example 1004 is air volume here and pressure in Vibralune. So only the genuinely shared ids can move out, into a common namespace, and each dialog keeps its local enum for the rest. Bringing that namespace into scope with a using-directive keeps every existing IDC_ reference compiling unchanged.

The layout code is the bigger copy. CreateControls has an `edits` lambda that places a label at x 7 with width 95, then for each field an edit 40 wide at `105 + column * 78` and a unit label 43 further on. Vibralune uses 90/100, and Rivalume uses a 75 column step and a 30-wide unit label. Those numbers are the only real differences. A small constexpr layout struct holding labelX, labelW, first field x, column step and unit width captures them, and a CDialogTemplate::EditRow method does the placing. I keep the local `edits` lambda and `fieldX` as thin wrappers, and keep kLabelX/kLabelW derived from the struct. That way the many call sites below, and the combos and checks that use kLabelX, need no edits. I prefer this to a free function taking six ints, because it names the parameters.

The OK/Annulla pair is created with fixed 50×14 geometry, OK as default, OK wired to OnBnClickedOk and cancel to QDialog::reject. Rivalume places the buttons side by side rather than stacked, so the helper has to take both positions explicitly. A template member taking the dialog's slot pointer fits. Once the buttons are created there, the QPushButton include is no longer needed here. The result grid is created hidden, named `ctl1022`, and has the horizontal scroll bar forced on here. I make that last part a flag, because I'm not certain every dialog wants it.

In OnInitDialog the grid goes through SubclassDlgItem, Initialize, SetRowCount(0), SetColCount, then LockUpdate around column widths and captions, then Redraw. I'll pull the fixed sequence into a helper that takes a callback for the dialog-specific part. I still need to check that the helper keeps the same order, especially that LockUpdate brackets the callback and that Redraw follows. Caption loops become a shared column-caption setter driven by CaldaxionColumnCaption.

The small guards move too. CaptionAt returns empty when the index is below 1 or not less than the vector size. That matches the Caldaxion and Vibralune checks exactly. Rivalume checked `row > kResultRows`, which is equivalent only while its vector has kResultRows + 1 entries, and it does. AppendCaptions replaces the per-dialog loop pushing UTF-8 texts. ShowComputation's `n < 0` branch becomes a helper that reports and returns true, and it has to keep calling ShowEngineError with the same code. The drop-separator and drop-eliminator switches in the sibling dialogs map to a table lookup that falls back to 0 outside the range, as the old default did.

A test should pin down that the created controls keep their object names and geometry. That includes the edit and unit-label positions for column 0 and later columns, the button rectangles and default flag, and the grid rect and its scroll-bar policy. It should also check that Cancel rejects, that caption lookups return empty for 0 and for size, and that the first and last real captions come back unchanged.